When the traffic compiler or the installing run fails, a generation can leave the user with less than before, or say it succeeded when it did not. The switched-off traffic file is deleted before the compiler even runs. FS2004's first run overwrites the installed traffic with a half-done file. A run that writes nothing is reported as installed whenever an earlier file already lies there. Until new traffic is really in place, the earlier traffic and its switched-off form should stay untouched. The report should count what was installed, and list each plan left out with its reason.

Today the first compile step treats the editions differently. FSX compiles beside its inputs into Traffic_Temp.bgl. FS2004 compiles straight into the world scenery folder, so its first command line names the world folder. Because of that, a failed second program in FS2004 leaves the "first run" output as the installed traffic. The tests even encode this with an after_first_run value. The switched-off ".bak" form of the traffic file is also gone before the compiler starts. A failure at any later point therefore costs the user that file for nothing.

Success is judged too loosely. The "nothing installed" case exists only for FSX, and only when the installed file was deleted beforehand. When an earlier Traffic_EDDF.bgl is present and the installing run writes nothing, the earlier file passes for the new one. The same happens when there is a folder at that path. I want both editions to compile the first run beside the inputs. In FS2004 that file is named after the main airport, so the installed file changes only once, to the re-timed traffic. Both first command lines then use the compiler folder. The first-run file joins the intermediate files that get cleaned up in both editions.

For the success check I don't want to test mere existence, or compare contents. Instead I'll note what lies at the installed path before the installing run, and afterwards require a regular file that is not that earlier one. A file rewritten in place keeps its identity but gets a new time, and it has to count as new. I'll give that its own test, where the second step reopens the installed file and writes "in place". A missing file, an unchanged earlier file, and a directory each need their own message. The tests look for "was not installed", "is the earlier one" and "other than a file". The ".bak" removal moves to after a successful install. That way every failure case can assert the switched-off form still reads "switched off", and that outcome.installed() is false.

A new stop belongs after the first run. If the compiler timed no plan, there is nothing worth installing. The generation should then end with NothingToInstall and a message like "1 untimed", and not start the second program. The second step of the remaining cases repeats, so a small compile_then helper keeps the case table readable. compile() in the test fixture needs to accept the plans to write.

The summary is the larger piece. It starts from the lines written. It then subtracts the plans the compiler left untimed (arrival 0:00) and the ones the retiming drops as too long. It also subtracts the plans the installing run's log says it skipped. From what remains it counts plans, distinct aircraft and partner airports. An untimed plan should carry the first run's log reason when the log names its line. The second run's log refers to lines of the re-timed file, and in FSX that file does not map one line per plan (the test uses 2 * 6 + 1 for the third plan). So the reported line numbers have to be mapped back to the original plan numbers. The log path also differs by edition, which the summary must record. The retiming file result has to report what it kept as well as what it left out, with a reason for each.

The summary test should pin down several things. With five plans written, two flight plans remain, with two aircraft and two partner airports. The left-out list gives line numbers 2, 3 and 5 with reasons Untimed, TooLong and CompilerLog and their texts. The left-out and installed-counts texts read exactly as expected. Neither the KJFK nor the LFPG plan reaches the installing run, and only two programs are run.